In the branch condition edit window, confirming the name field without changing it (leaving the field with the same name, or closing the dialog) should change nothing. No name should be written to the camera, no name-changed notification should be sent, and the project should stay unmodified. Today this case is not covered and probably counts as an edit. That matters because a project flagged as modified makes Exit Edit ask about saving when the user changed nothing. It also matches how other editors left without a change are expected to behave.

The customName test today covers three cases: a name that is accepted, a name the camera refuses, and a name cut to 63 bytes. It types into NameEdit and checks what the camera stored in strReserved, the text shown, the SigNameChanged count, any messages, and IsSchemeModified. Nothing pins down what happens when the user enters exactly the name already shown. The window's enter/leave handler probably writes whatever text it has. That would emit SigNameChanged and mark the scheme modified even though nothing changed.

I am adding a "left as it was" row. An empty typed value in the data means "type the shown name again". Since no custom name is stored in this fixture, the shown name falls back to the module's own strNameEN. The row expects strReserved to stay empty, the field to keep showing the module name, zero SigNameChanged, no message, and IsSchemeModified false. The count and modified assertions become "not refused and not unchanged".

The subtle edge is the module-name fallback. If the window compared the new text against the stored custom name, which is empty, retyping the module's own name would look like a change. It would then be saved as a custom name. So the comparison the window needs is against what it currently shows, and I still need to check how the window decides this. A refused name already leaves nothing written and shows one message, and that path stays as it is.